The main window has no sliding tool frame and no document menu, so a press on the page can only bring back the bars in full screen. Add both panels, and make presses on the page work sensibly with them. The tool frame's controls include opening documents, rotating pages and zooming to a chosen value.

Today the MouseButtonPress case in eventFilter holds all the press logic inline. It skips one press after ignoreNextPress is set. When the press lands on imageContainer or the textEdit viewport, it leaves full screen if fullscreenMode is on and fullscreenToggleButton is hidden. Once a tool frame and a document menu slide in over the page, a press also has to decide whether to dismiss an open panel. That logic belongs with the panel code, so I move press handling into handlePress in bvrMainWindow_panels.cpp. The filter only forwards the event, cast to QMouseEvent, and still returns false so the press goes on to its target.

The cast needs the QMouseEvent include, and the file's header comment should now point presses to the panels file. handlePress must keep the old behaviour, including the ignoreNextPress skip and the full-screen exit. A test should check that a press on the page in full screen still restores the bars, and that the press right after it is ignored.